Rendering large layers where ripples are few and far apart is slower than it should be: each group of eight calm pixels still pays for eight pairs of double-precision height differences before it is recognised as calm. Calm groups should be skipped more cheaply, with output unchanged byte for byte.

In BlobRIPRow, every full group of kLanes pixels past x0 = 0 first fills dhx and dhy with double differences against the left neighbour and the row above. It ORs their bit patterns together and only then takes the calm path when the result is zero and info.calmReady holds. On mostly flat frames that work is wasted. If h[x0−1..x0+7] and up[x0..x0+7] are one finite float, bit for bit, every difference is +0. I can test that with integer XORs, eight at a time, before any conversion to double. The exponent check rules out infinities and NaN, where x − x is not zero. The bitwise test is a little stricter than the old one, because mixed +0 and −0 can still give +0 differences. Such groups simply fall through to the per-pixel differencing, which should cost only speed.

The test pins the row path against the per-pixel path (one thread, no_row_service) on 640×360 layers, at 8-bit, 16-bit and float depths and two frames. Calm groups dominate there, and ripple edges land at every offset within a group.